When a seat lays many chi melds face down over a hand, the table's record of those face-down tiles can overflow. That corrupts state or crashes the client. The record should hold every such tile a real hand can produce, and it must never write past its end.

In layMeld, when a chi is laid with honourFaceDown and the tile's group is 1, the code stores the image slot in MeldImgB(MeldCount) and the tile code in MeldImgA(MeldCount). It then bumps MeldCount with no bounds check. The arrays in TableState run only from 0 to 4, so the list is full after five face-down entries across all seats. The next such meld writes out of range. I am widening both arrays to 0..19, which is room for five chis of every seat, and guarding the store with MeldCount <= MeldImgB.ubound(). If the list is somehow full, the tile is still drawn face down but is not recorded, and that is better than a stray write.

The wider array alone would probably suffice for legal play. The guard is still needed because broadcasts can arrive in any order. OnAction is also gaining an ActionFits check, and that can change the test fixtures, so they need to give the actor a real hand. A test should lay more than five face-down chis and confirm that MeldCount stops at the bound without touching memory past it.